The upload and download workers reach up into the project store just to save a project and read list files. That ties transfer code to the store's layer. The workers should need only base-level headers for project state, saving and list files, while behaviour stays the same.

Right now this header includes projects/project.h. Beside the store's own functions, it declares the size limits kProjectFileMax and kListFileMax and both ReadUploadList overloads. The worker sources include the store to call SaveProject and read lists, so the lower layer depends on the upper one. I plan to move the bounded list reading, and probably the limits with it, into a base list-file header. This header will include that one, so existing callers of ReadUploadList keep compiling. The project type is also moving to base/project.h. The store's .cpp loses ListEntries, ReadBounded, WriteList and IsPlainName, and SaveSegmentWorker goes with them. I still need to check where each of these ends up.

For saving, I am not having workers call the store directly. Instead they call SaveCheckpoint, and the store installs SaveProject through SetProjectSaver in a static initializer. Every program that makes projects links the store, so the saver is set before any worker starts. I should check what SaveCheckpoint does when no saver is set. In the upload worker, each call to SaveProject becomes SaveCheckpoint. Tests should confirm that ReadUploadList still fails on a missing or oversized file, still ignores text after the last line feed, and that a checkpoint still writes the project file.